When a fresh file write on the instrument fails, the caller cannot tell whether the file may still hold the whole content, for example when only the last reply went missing. Recovery needs that answer so it does not treat a possibly complete file as surely incomplete.

Today `WriteFresh` returns false when any exchange fails, and `m_chunkRefused` only says whether the stored size shows a chunk was refused. A lost reply to the final chunk, or to the close, looks the same to the caller as a chunk that never went out. The journaled write, probably with the new follower record, has to decide whether the target may already be whole. So I keep a flag beside `m_chunkRefused` and reset it at the start of each `WriteFresh`. If the delete or create step fails, the early return leaves it false, which fits because no content was sent.

After `WriteChunks`, the flag is true when the chunks were all written, or when the failed chunk ended at or past `size`, which means every chunk went out. A failed close does not clear it. If `StoredSize` later shows a refusal, the flag drops. Tests should cover a lost reply on the last chunk (true), a refused last chunk seen by size (false), a failure on an earlier chunk (false) and a lost close reply (true).